The headless-run test helper can only start the program in the test process's own folder, and any nonzero exit just looks like a failure. That leaves two things untested: relative robot and playground paths resolving from the current folder, and a missing file being refused with its own exit code and a message naming the file.

Today RunHeadless starts morvane_headless_run with QProcess in whatever folder the test process is in. It treats a timeout, an abnormal exit and a nonzero exit code the same way: it kills the process, keeps stderr in errors and returns. The caller never learns which code the program ended with. A test that expects exit code 2 for a missing file cannot tell that apart from a crash.

I will give RunOutcome an exitCode field that stays -1 unless the program ended normally. I will also add an optional working-folder argument, defaulting to empty, which means "as before", so existing callers keep their behaviour. The early return on failure stays, and errors still carries stderr for the message check. The test should pin down three things. Relative paths run from the temp folder. A missing robot or playground file gives code 2 with the full path in the message. The relative run gives the same score as the absolute one.